The signature reader parses the MZ, PE and optional headers by hand to find the certificate table, and the PE facts reader already parses the same headers with its own rules. The two can disagree on the same file. For example, one rejects an optional header that is shorter than its fixed fields or not wholly inside the file, and the other quietly reports no certificate table. I want one judgement of what counts as a PE32 or PE32+ executable, and of which data directories it holds, shared by both, so a file is never accepted by one check and refused by the other.

Today `FindCertificateTable` reads e_lfanew at 0x3C and checks "MZ" and "PE\0\0" as strings. It accepts magic 0x10B or 0x20B, then finds the directory count at 92 or 108 bytes into the optional header. It reports no table when the count is at most the certificate index or the entry would end past `offOptional + cbOptional`. It never requires the optional header to be at least as big as its fixed fields, or to lie wholly in the file. It only objects, with "its data directories run past the end of the file", when the entry itself is cut off. `ReadPeFacts` in pe_facts does demand `cbOptional >= cbFields` and `b.Has(offOptional, cbOptional)`. So the two readers really do differ.

I'll move the header checks out of `ReadPeFacts` into a helper in pe_facts. A directory lookup will be built on it and exported, and `FindCertificateTable` will call that instead of its own parser. The count offset comes out the same, since `cbFields - 4` is 92 or 108. The entry bound `(cbOptional - cbFields) / 8 > index` matches the old `offEntry + 8 <= offOptional + cbOptional` once `cbOptional >= cbFields` holds. The export returns raw address and size and knows nothing about file offsets, so the check that the certificate table itself fits in the bytes stays in `FindCertificateTable`. `ReadPeFacts` keeps its executable/DLL characteristics test after the shared check.

Some edge cases change. A too-short optional header, or one that runs off the end of the file, becomes a plain failure where it used to give either no table or the data-directory message. The separate "neither PE32 nor PE32+" message folds into a single "not a Windows executable with a PE32 or PE32+ optional header". I'm fine with losing that distinction, because the shared lookup only answers yes or no. `FindCertificateTable` now takes the string, since it no longer needs `Bytes` except for the final bounds check. `ReadSignature` still builds its own `Bytes` for later use.

In the tests, the bad-magic case should look for "PE32 or PE32+" instead of "neither". The ROM-image case still matches "not a Windows executable" because the new message begins with it. A case with a truncated optional header would be worth adding to pin down the new failure.